Every viewport Clear rewrites the depth buffer across the viewport's whole rectangle, even where nothing has written a depth since it was last cleared. That is wasted work on every frame. Clearing should touch only depths that could actually be stale. It must still make a cleared viewport forget every depth drawn inside it and leave depths outside a smaller cleared viewport alone.

Right now RmViewport::Clear fills both pixels and depth row by row over its full rectangle, setting depth to 0.0f, which is the farthest value. The pixel fill is needed, but most of the depth fill is redundant because renders usually cover only part of the viewport. I plan to have the device keep one bounding rectangle of every depth written since the buffer was last cleared there. Render will widen it with stats.bounds through AddDepthDrawn. Clear will call ClearDepth, which fills only the intersection of the cleared area and that rectangle. A list of rectangles would be tighter, but a single box is simple and conservative. The tracked box is reset only when a clear covers it completely, so a partial clear leaves it alone. That means a later clear of a bigger area still reaches the depths left outside the smaller one. Empty rectangles must be ignored when widening.

The test should use a left-half viewport over the same device. It draws a near quad, clears only the left half, and then draws a farther quad. Left of the split the far colour should show. Right of it the near colour should still win, unless the whole viewport is cleared again first.